There is no way to load a saved work file turned about an axis. The operator cannot give a centre point, an angle and one of the X, Y or Z axes and get the saved work laid onto the current grid in that orientation. It can only be loaded flipped. Mounting a piece on a rotary fixture needs this, so the command should be on the menu. Like the other work operations, it should need a work to exist first.

The file keeps the list of command ids that are built, kBuilt, along with predicates such as NeedsNc and NeedsWork that gate commands on what is loaded. kLoadWorkFlip is already in kBuilt. The new rotary-load command id, kLoadWorkTilt, is in neither list, so it is probably not offered or enabled yet. I am adding it to kBuilt next to kLoadWorkFlip. I am also adding it to NeedsWork, because the handler loads into app.work on the current grid and so needs a work to exist. kLoadWorkFlip is not in NeedsWork, and I am leaving it as it is; I am not adding a separate early-return branch for the new command either. Routing kLoadWorkTilt through the normal operation switch lets it share the work-present check that RunOperationCommand already applies to Merge and Move.

Elsewhere, the operation values get a swing setting, so the dialog remembers its centre, angle and axis between uses. The STL rasteriser also has to accept rows that lie within kEdgeSlack of a facet corner, because a turned model's edges land on grid rows only up to rounding. A test should run the command on the basic model's file with angle 0 about Z and check that the heights come back equal to the saved heights.